When an earlier run of the program is cut off by a power loss or a full disk, the text log can end with a line that has no CR LF. The next run appends its first line right after it, so anyone reading the log sees two events glued into one line. Before adding new lines, a log left by an earlier run should have that torn last line closed, so it stays separate from the new ones. The log must still never be shortened, and a log that cannot be written must behave as it does today.

Today writeWaiting opens the log, takes its size with fstat into before, and writes waiting_ in a loop that retries on EINTR and treats a zero-length write as EIO. If the write fails after some bytes went out, it cuts the file back to before.st_size. If that cut also fails, it drops the written bytes from waiting_, so the next attempt finishes the line instead of repeating it. Nothing looks at what the file already ends with. A file whose last byte is not '\n' therefore gets the new line glued straight onto the old fragment.

I want to check the last byte of a regular, non-empty file and, if it is not '\n', write CR LF before the waiting lines. A lone trailing '\r' counts as torn too, so it gets a full CR LF after it. The log's own descriptor is write-only, and I keep it that way so that a FIFO with no reader still counts as an outage. So I read the byte with pread through a separate O_RDONLY | O_NONBLOCK descriptor. If that open or read fails, I assume the line is whole rather than block the write. I also pull the write loop into a helper that returns both the byte count and the error, so the same code writes the closing CR LF and then the lines.

There is one case where the file ends mid-line because of us. A failed write whose cut could not be taken back leaves the start of a waiting line in the file. Closing that line on the retry would split one of our own lines in two. So I keep a member flag, set when the written part of waiting_ does not end in '\n' and cleared after a successful write, and I skip the check while it is set. Rollback then has to count the closing bytes too: any partial output triggers the cut. But only bytes actually taken from waiting_ are dropped from it, and the flag is set only then. The header comment about the file's contract needs a sentence on this, and the class needs the new member.

The test should fix what the file holds after a fresh log writes two events in four cases: an earlier log ending in CR LF, which is unchanged and appended to; one ending mid-text, which gets CR LF and then the lines; one ending in a bare CR, which keeps the CR and gets CR LF after it; and an empty file, which gets no leading CR LF. In each case the history should hold only the two new events.